The comparison key file kept beside a filter file is trusted when it is newer than the text, is sound, and agrees with a sample of references. A filter file exchanged for another text of the same size, with an older date and a difference only in references the sample skips, therefore gets compared with stale keys and wrong counts. The key file should be reused only when it is known to have been made for exactly this version of the text. Also, when the filter file keeps changing during a comparison, the job should fail with a clear message instead of reporting counts it never made.

Today LoadOrBuildKeys trusts the key file when it is current, sound, and when SampleAgrees holds. SampleAgrees reads again about kSampleSize references, spaced by a step of count / kSampleSize, and checks their keys against the file. For 200 references that step is 3, so reference 2 is never read. Swapping the text for one of the same length with an older modification time, with a changed volume in reference 2, leaves the old key file looking valid. BuildKeys writes the key file only when ReaderIsCurrent holds, but nothing records which text it was written for.

A header in the key file would break the 14- or 16-byte record layout that other tools read, since they tell the widths apart by the file size. The stamp file already ties map and tag files to the exact text version (size, mtime, ctime, inode, device) and to the companion's own size and hash. I'll add a third kind, Stamped::Keys, and store the key file through a SaveKeys helper. It takes the WriteLock, checks that the reader is still current, writes the image atomically, then writes the stamp. When the lock is not free, or the file has changed, nothing is saved, which only costs time on the next run. The sampling goes away. The loader should accept the key file only when a Keys stamp vouches for its bytes and for this version of the text. A missing, truncated or zeroed stamp file then simply means the keys are built again.

A rebuild has to trigger a fresh save with a new stamp, so the comparison after that reuses the keys. The test should show this: the first run after the swap is not reused and finds one common reference, and the next run is reused.

There is a second hole in CompareFiles. When MatchNewFile returns StaleKeys, meaning the filter changed in place during the pass, the keys are rebuilt and the match is run again, but a second StaleKeys result is ignored with (void). The retry result should instead be checked. If it is stale again, the outcome becomes an error, msg::Citavox::FileChangedDuringJob with the filter's display path. It should not report itself as aborted, because nobody cancelled it. WriteCompareResult then has to refuse a failed report and leave no output file behind. I still need to look at whether it already does that.

For tests I need a filter file of 200 numbered references. The swapped version changes "(2)" to "(7)" in Ref2, keeps the same size, and gets its date set an hour earlier. The checks are that the key file keeps exactly 200 × 14 bytes, that the swap defeats reuse, and that each damaged stamp case (stamp removed, one byte short, all zeros) forces a rebuild while the counts stay right.

For the in-place change, a Progress subclass patches the filter file whenever the status reads ReadingNewFile, keeping its size and block shape. With one change, the retry succeeds and N2 drops out of the matches. With two changes, the job fails with the message above and no unique file is written.

The header comments on the key file and the stamp file need to describe the new record kind and the layout rationale.